The number-handling layer currently knows about the calculator's input boxes and writes the English sentences a user reads: its errors carry a display name, the typed text and a reason string. That ties low-level parsing, rounding and future-value maths to one window's captions and wording. The number layer should report only what kind of failure happened (not a number, or out of range). The projection code should say which input to fix, what was typed and, for an over-long span, how many years. The two same-named amount formatters should also stop being told apart only by argument type.

Today NumberError derives from std::runtime_error and stores a reason, the offending text and an optional Input. ConversionError and OverflowError sit beneath it and take the text plus an optional Input. The Input enum and InputName live in this header, so every caller of TextToDouble, RoundToLong, ToCurrency or FV shares one error vocabulary that mentions calculator boxes. The implementation builds messages through a Describe helper that prefixes the input's caption and quotes the text. None of that is number arithmetic. Tests already have to assert that input() is empty when an operation is called on its own, which shows the field does not belong at this level.

I want the engine to say only why it failed. A small Failure enum with NotANumber and TooLarge covers every case the comments list. "Not a number" covers rejected text, and "too large" covers values beyond the double range, outside 32 bits, outside the Currency range, or an FV step that overflowed or was invalid. NumberError becomes a plain std::exception holding that Failure. I considered keeping the two subclasses and only dropping the text and input. But a single class with an enum is easier for callers to switch on, and tests can compare values instead of catching types. Deriving from std::exception rather than runtime_error also means there is no message string to fill in here. The wording belongs wherever the user-facing text is produced.

The Input enum moves to the projection header beside NestEggResult, since that code knows which box each value came from. HorizonError, which currently subclasses OverflowError with the retirement-age text and a year count, becomes a more general ProjectionError built on NumberError. It carries the Failure, the Input, the text as typed, and an optional span in years that is set only for the over-long horizon case, where the input is the retirement age. The caption lookup and message formatting need to go wherever the window reports errors; I still have to find and update those catch sites. The projection code must catch the engine's NumberError and rethrow with its input attached.

While I am narrowing this header, I am also removing two other things. First, I drop the Currency-to-double operator<=> and operator==. Their exactness tricks, such as kCurrencyDollarBound in the implementation, only pay off if something still compares a Currency against a double. I need to confirm no caller does, and remove the comparison tests. Second, FormatAmount(double) becomes FormatWholeAmount. It formats whole dollars with zero shown as empty, which is a very different result from the Currency overload. Passing a double or an integer literal should not quietly pick one or the other, so every call site of the double form needs renaming.

Edge cases stay as before in behaviour, only the reported kind changes. In particular, NaN and infinity passed to RoundToLong or ToCurrency still fail, now as TooLarge. Huge exponents like "1e99999999999999999999999" and 400 nines must still report TooLarge rather than NotANumber. That matters because the parser's decimal-magnitude bookkeeping used to tell overflow from underflow. If I simplify ReadDigits to return a bool, the overflow classification has to come from somewhere else, and I must check that a tiny value still does not turn into a failure.

Tests should go through a shared helper that runs a callable and returns the Failure it threw. Each rejected text should yield NotANumber and each out-of-range input TooLarge. Coinciding separators, as in "1.234.5" with both set to ".", should stay NotANumber. TryToCurrency should still give nothing for exactly the values where ToCurrency fails. The projection tests should pin the input, the text and, for the horizon case, the span in years.